Two CLI test fixtures each carry their own copy of the code that runs tavokctl in-process against a kept virtual handset. Each copy also defines its own result struct. This should live in one shared test helper, so a change to the harness is made once and the fixtures cannot drift apart.

This fixture's Run builds the argument list "--device virtual --folder <dir>" plus the caller's args. It points two QTextStreams at strings and calls RunCli with a factory that returns a VirtualTransport on the test's handset, whatever --device says. It then flushes both streams and returns an Output of rc, out and err. Output also has a what() that formats the status and text for failure messages. The ProvisionCli fixture holds a near-identical copy whose CtlResult has no what().

I will move that logic into a shared helper, RunCtlOn(handset, folder, args), in InProcessCtl.h, returning one CtlOutput type. Both fixtures keep their local names as aliases, so the test bodies stay as they are. CtlOutput must still offer what(), or the assertions here that print it will break. Run must still clear codes before each call. Existing tests passing unchanged on both fixtures is the check that behaviour is preserved.